Full-range (JPEG, yuvj*) video pictures are not always converted to RGB as full range. Now and then a picture comes out with the default limited range, so its colours are washed out and it no longer matches what FFmpeg's own tool produces with bicubic scaling to rgb24. This shows most with unsubsampled sources such as yuvj444p and with odd widths, for example yuvj420p at 317×239, and also when pictures are converted on the read-ahead thread. Every full-range picture should be converted as full range and match the library's own conversion byte for byte.

Today convertPicture gets its scaler from sws_getCachedContext, handing over the released conversionContext, and resets the pointer to the result. It sets the colour range through sws_getColorspaceDetails and sws_setColorspaceDetails only when the returned pointer differs from the previous one, or when the ConversionKey (width, height, source format, fullRange) has changed. The trouble is that the library adjusts some settings for certain sources, such as full chroma for unsubsampled formats and odd widths. When it does, its cached-context check probably fails on every picture, so it frees the old context and makes a new one. That new context can land at the old address. My pointer comparison then sees nothing new, the key still matches, and the fresh context keeps the default limited range. This fits with the failures being intermittent.

Comparing addresses can't be relied on, and I don't want to depend on how the library decides to rebuild. So I'll drop the cached call and make the context myself with sws_getContext, only when there is no context yet or the key has changed. I set the range once right after creating it and then keep it for later pictures. Before building, I clear conversionKey, so a failed creation leaves no stale key matching a null context. On failure I print the same message and return false. sws_scale then uses conversionContext.get() directly. The member comment in the header should say the key now records the source the context was made for, not just the source its range was set for.

The test should make MJPEG files with ffmpeg's testsrc, one yuvj444p and one odd-width yuvj420p. It should get the reference rgb24 frames from ffmpeg with bicubic sws flags and compare every picture row by row with memcmp. It should use read-ahead, so the conversions run on the helper thread as they do in a real run.